The multipass document tests are more verbose than they need to be. Every case spells out the whole renderer object, including the same painterly renderer class, when only the pass settings differ. The fixture carries a helper used by a single test. When a bad pass list is wrongly accepted, the failure shows only an empty error string, not the plain fact that the scene loaded. I want the cases reduced to just the settings under test, the fixture kept to the shared command-test base, and an accepted bad scene reported in plain words. The behaviour under test must stay the same.

Today `sceneWith` takes the complete renderer object and pastes it after `"renderer": ` in a scene with a ground, a group of two hills and two heroes. Every caller passes `{"class": "vmlRenderer", ...}`. In the error table that prefix fills most of each line and pushes several cases onto two lines. The class never changes in this file, so the variable part is only the settings inside the renderer object. I will have `sceneWith` take just those settings and wrap them itself in `{"class": "vmlRenderer", ...}`. I will also give it a comment saying what scene it builds, because its meaning now depends on the helper and not on what the caller passes.

The `MultipassDocument` fixture subclasses `test_support::CommandTest` only to add `errorOf`. That helper runs `standalone::parseScene`, returns the `SceneError` message, and returns an empty string if parsing succeeds. The weak spot is that last branch. If a bad pass list were accepted, the test would search an empty string, and the failure would print the renderer text and a blank error. Nothing would say the scene actually loaded. It is also a second small helper that does the same job as other "error of" helpers, in a place where only one test uses it.

The alternative the code suggests is to keep `errorOf` and have it return a marker string on success. I prefer to inline the try/catch in `BadPassListsNameWhatIsWrong`. The parse call goes in the try, and an `ADD_FAILURE() << "loaded: " << c.renderer` follows it. The catch checks `e.what()` for the expected text. An accepted scene then fails with a message that names the case and says it loaded, and the fixture can become a plain alias, `using MultipassDocument = test_support::CommandTest;`, since no other test needs anything extra.

The cases keep their exact expected messages. A misspelt name still reports "/render/renderer/passes/1/0: the scene has no object named \"hils\"". A pattern matching nothing still reports "no object of the scene matches \"tree*\"". Pass "10" still says "the passes are \"1\" to \"9\"". Naming "hillA" still says it is inside a group. Listing "hero1" twice still says it is already in another pass. An array instead of an object still expects `{"1": [object names or patterns]`, and an unknown `multipassNode` still mentions "nobody". The JSON path in the first case must still read `/render/renderer/passes/1/0`. That holds because the wrapping keeps `passes` directly inside the renderer object. I will check that the braces close correctly: the helper adds `}}` to close both the renderer object and `render`.

The first test, `PassesListNamesAndPatternsTurnMultipassOnAndShowInInfoAndStats`, only needs its argument reduced to the `"passes"` member. Its assertions on `vml::multipassNodesUnder`, the `runInfo` output lines and the render run stay the same. I will also drop the blank lines between its phases to match the tighter style other test files in this tidy-up are taking. That tidy-up includes a shared image-reading header and a rollouts fixture base. The `errorOf` helper in the lines tests is a separate function and is not affected here.

Nothing outside this file calls `sceneWith` or `errorOf`, as far as I can tell; both sit in an anonymous namespace. The tests should still show two things. Valid pass lists, by names and by patterns, populate the right passes and appear in info and stats. Each malformed pass list is rejected with a message naming what is wrong, and any case that loads fails loudly as "loaded".